The delivery mark beside each outgoing message in the conversation view ("waiting (sent once)", "delivered …", "rejected" and so on) is always shown in English. It should follow the user's chosen language like the rest of the interface, so non-English users can read a message's delivery state.

In ConversationModel::data, the display text for a message row is built from textlines::deliveryMark(*delivery). When copiesTag(delivery->copiesVia) gives a non-empty tag, the text ", by " and that tag are appended. Today deliveryMark hands back a plain English QString. Its return type is changing to Words. Tests already compare it through english(), and the waiting count becomes a plural-aware counted phrase. So this call site no longer compiles as string concatenation. It also has to decide which rendering the user sees. Here the user sees it, so I call translated() on the mark in both branches. The English form is meant for comparisons and logs, not the view.

", by " and the copies tag stay as they are. Translating them is a separate concern, and copiesTag still returns a QString. The case with no delivery and the case where links are hidden keep their behaviour. A test should show that a rejected message still reads "rejected" in the English view, with and without the ", by " suffix.